The reveal self-checks need a simple way to fetch the collapsed picture or emoji mark at a character of a view's storage. Checks for collapsed images and for emoji shortcodes should share one helper instead of each repeating null checks and attribute lookups.

The shared check-utilities header has helpers for spans, such as spanText, firstOfKind, hasKind and countKind. It has nothing for reading marks out of attributed storage. The reveal checks probably need to ask what sits at an index: a CollapsedImage for pictures, or an EmojiMark for a shortcode folded into its emoji. The new showsSource rule decides when a shortcode shows its source, and it has to be checked against the storage. Without a helper, every check repeats the storage-null test and the marker call.

I'll add a template pictureInCell<M>(storage, key, index). It returns nothing when the storage is null, and otherwise it forwards to storage->marker<M>(key, index). From the comment I expect that call to yield null when the attribute is missing or the value belongs to another class. A template keeps it to one function for both mark types. The header needs AttributedString.h for this. Tests should cover a null storage, an index with no attribute, and an index whose value is of the wrong class.